The main "Glyfora" window has a fixed size. On a screen smaller than that size, the lower controls and the comment frame cannot be reached. On a large screen, the window cannot be enlarged to show more of the character and kerning-pair lists. There is also no simple way to bring back one of the other five windows once it is hidden or buried.

The main window should:
- fit small screens, with its controls reachable by scrolling;
- give any extra room to the two lists when enlarged;
- offer a "Window" menu that shows and raises the other windows by their titles.

Today the constructor creates a plain content widget as the central widget and builds the three frames on it at absolute geometries. It then calls setFixedSize(720, FinalInnerHeight()). Nothing can scroll and nothing can grow. Fonts are kept inside their fixed boxes by a local FitFont, which steps a widget's point size down by 0.5 until every text fits. For the lists, FitListToWidestValues builds the widest code and size strings from the list texts and shrinks the whole list font to match the initial column widths. All of this assumes that the controls never move or resize.

I will wrap the content in a QScrollArea with no frame and widgetResizable set. The content gets a minimum size of 720 × MainContentHeight. Below that size the area scrolls; above it the content stretches. The window then gets a small minimum of 240 × 160 and is only resized to its default. That lets the screen-fitting code shrink it, and it lets the user enlarge it.

The absolute layout stays, because the fixed places are what the tests and the whole window rely on. Rewriting the frames as layouts would touch every builder and every position check. Instead, right after building, I record each frame (a direct child of the content) and each of its direct children, with their geometries, as their home places. An event filter on the content reacts to Resize. It takes the size beyond 720 × MainContentHeight, clamped at zero so that a scrolled, smaller content keeps the default places, and passes that extra room to ShareExtraRoom.

ShareExtraRoom shares the room as follows:
- It gives half the extra width, and all the extra height, to the characters frame and its list.
- It moves the kerning-pairs frame right by that half and widens it by the remainder, and its list widens by the same remainder.
- It moves the comment frame down and widens it by the full extra width, and the comment field widens with it.
- It moves every other control down by the extra height, since those are the buttons and fields under the lists.

Frames are matched by object name and lists by member pointer. An odd width splits with the right half one pixel larger, so nothing is lost.

Once the lists can grow, one list-wide font fitted to the starting column widths is the wrong tool. I am dropping FitListToWidestValues and giving each report list a FittingTextDelegate, which fits each cell's text to the column it is in. Labels keep shrink-to-fit through a shared FontToFit that returns a font rather than setting one, probably declared with the delegate. That makes QFontInfo, QStyle, algorithm, array and the ListTexts include unnecessary here. The callers of FitListToWidestValues in the frame builders need a look so that they go too.

The Window menu follows the pattern of BuildMenus in its own BuildWindowMenu. It adds five actions titled after the windows: Import TTF, Beispiel, Zeichensatz, Zeichen and Unterschneidungspaar. Each action has an object name for tests. The shell still has to connect these actions to show and raise each window, and to fit the windows to the screen. The header comment should describe the scroll area and the extra room.

Tests should pin down the following:
- The menu bar reads File, Edit, Window.
- The main window is no longer fixed in size.
- Its size is the default bounded by the available screen room, and its position is fitted onto the screen.
- A window larger than the default grows the two lists, moves the lower buttons down by the extra height, and moves the comment frame down and widens it.
- A window smaller than the default leaves every control at its home place.